The parallel scan can give a different answer from the sequential decoder when the audio stream changes format partway, for example a switch between mono and stereo, or a change of layer or frame size, and on free-format streams. A decoder that starts mid-stream is missing state the change depends on, so its frames can differ by more than rounding, yet the merge still trusts them. Parallel results must always match a single-threaded run. Decoder libraries that cannot report frame format should simply fall back to one thread.

Today each chunk's decoder starts some blocks before its chunk, decodes forward, and records frames from `chunk.first` on. A frame is marked `unsure` only when the chunk is not `exact` and either `DOUBT` is set or the loudness is `BARELY_QUIET` or `BARELY_LOUD`. The premise is that a late-starting decoder differs from the run's own decoder only by rounding, a sample off by one. `settle` counts unsure frames and tries every combination of answers, falling back to `settleExactly` when there are too many or when `tryAnswers` fails. That premise fails right after a format change. The decoder may never have seen the stream in that format, so it lacks the second channel's synthesis history, layer III's overlap and bit reservoir, or a free-format frame size. Its frames can then be wrong by far more than one, and trying both quiet answers does not cover that.

I need the decoder to tell me each frame's format. I will declare `DecodedFrameFormat` as a weak symbol, the same way as `ParallelDecoding`, since a decoder library swapped in by name may not have it. `scanThreads` then has to return 1 when the address is null. Otherwise `decodeInto` would call through a null pointer.

In `decodeInto` I keep a per-chunk `format` and a count `sinceChange` of frames seen in that format. Any change, or a zero format, which I treat as unknown, resets the count. The count is capped at `AFTER_CHANGE_FRAMES` so it never overflows. I set that limit to 16. The reservoir reaches back 511 bytes, about 8 of the smallest frames, so doubling that gives some room for overlap and synthesis history to settle. A frame in a non-exact chunk is `untrusted` while the count is below the limit, or whenever the format carries `FREE_FORMAT`. That flag is probably already defined next to the decoder's interface, which still needs a look. Because the counter runs over the warm-up frames before `chunk.first`, a decoder that starts in steady state clears the window before its recorded frames begin. Untrusted frames also count as unsure, but that alone is not enough.

The code suggests an easier fix: mark these frames unsure and let `tryAnswers` enumerate them. I reject it. Enumerating quiet answers only helps when the frame's value is known up to rounding, but an untrusted frame's floor and magnitudes may themselves be wrong. So in `settle`, any untrusted frame among the pending ones sends the whole settlement to `settleExactly`. That costs speed only near format changes and on free-format streams, where every non-exact frame is untrusted, so those streams effectively run at the exact decoder's pace.

The state has to follow the decoder wherever it goes. `queue` resets `format` and `sinceChange` to zero along with the other fields. `continueInto` hands over its decoder from one chunk to the next, so it must copy `format` and `sinceChange` with it. If it did not, the continuing chunk would restart its count and mark good frames untrusted. Exact chunks never set `untrusted`, so the run's own decoder is never doubted.

Tests should use small stretches so that boundaries land everywhere. I want a stream that switches between mono and stereo, and one that changes layer or bitrate near a chunk boundary. Parallel results must equal the sequential ones at every boundary position. A free-format file must match too. A decoder build without `DecodedFrameFormat` must scan on one thread. I also want a case where the change falls inside the window a chunk's decoder covers before `chunk.first`, so that carrying the count over is checked.